A verdict on a word can't be undone today. Once a judgement moves words between queues, bumps the words-learned count and advances the random generator, there is no way back. We want a mistaken verdict taken back so that everything returns exactly to its prior state.

Today CWordState holds six queues (unsure, mistaken, new, learning, to-be-viewed, known), the words-learned count and a ClassicRandom, and a verdict changes all of them in place. To undo one, I need a saved point to return to. Copying every queue would be simple, but together they hold every word, and a verdict happens constantly. So the queues keep journals, which is far cheaper. Here I only copy the count and the generator and start a journal in each list. Restoring has to be all or none. If one queue has seen a load or a RemoveIf since its journal started, it cannot take its changes back. Rolling back the others alone would then lose or double words. So I check CanTakeBack on every list first. If any list fails, I drop the point and return false with nothing changed.

A point is used once. Taking a new point replaces any old one, because StartJournal clears the old journal. I iterate the six lists through one helper so none is missed. The select layer wraps this with its own schedule and current word. Tests should pin down that a restore returns the exact queue contents, count and generator state. They should also check that a single tainted queue refuses the whole restore, and that a second restore fails.